The XOR check byte on board packets is worked out by hand in several places: the dispatch, the packet monitor, and the test helpers. These copies can drift apart. One definition should decide what the dispatch accepts, and test streams should be framed by exactly the code the simulated board uses, with no extra wrapper in between.

The scan-stream test builds its wire bytes through a local AppendFrame that only forwards to vc::sim::BoardEngine::AppendPacket. The wrapper adds nothing. Its name also suggests it frames things its own way, next to a comment that promises frames "exactly as the simulated board sends them." With the check now shared through PacketCheck, and BuildFrame taking the check byte, AppendPacket probably gets its check from the same place. I want ScanStream to call BoardEngine::AppendPacket directly, through a using-declaration local to the function, so any later change to the board's framing reaches this stream with no second name to keep in step.

The stream itself stays the same. It has the type-13 start, three channel codes of 500 type-11 readings each, and the closing type-12 with a zero code. The empty-body and brace-list calls still have to resolve against AppendPacket's parameter type, and that still needs a look. A test should show that every frame in this stream passes the dispatch's PacketCheck, so none of the 1500 readings or the control packets count as bad.